The stats class's private members and nested types don't follow the project's naming convention. Most use an f prefix for fields and a T prefix for types, but lastFrom_, lastTo_ and the forward-declared Db stand out. Make them consistent so the code reads uniformly and new code has one clear pattern to copy.

Most of this class already uses the house style: fOptions, fFile, fDb, fLastError, fTotal and the result fields all carry an f prefix, and the result type is TStatsResult. The odd ones out are lastFrom_ and lastTo_, a trailing-underscore style, and the private nested struct Db, which lacks the T prefix that types get. The public accessors lastFrom() and lastTo() keep their names and return type, so callers are unaffected. Only private spellings move: the fields become fLastFrom and fLastTo, and the struct becomes TDb, including inside the std::unique_ptr that holds it.

Because Db is only forward-declared here, its definition in the implementation file probably needs the same rename. So does every use of lastFrom_ and lastTo_ in the member functions. The same sweep is going on in neighbouring code (Statement, DbClose and StmtFinalize are getting T prefixes, and an include path is being renamed), so I'll keep this one to pure renames with no change in behaviour. A clean build is the real check here, and existing tests of lastFrom() and lastTo() should pass unchanged.